The document's own refusals (saving after a failed load, text that is not a usable tags document) use result codes 8 and 9. Those are small numbers that a tool's exit status could also take. They should get values that no tool's answer can ever produce, so each code means one thing.

Right now mkvrcSaveAfterFailedLoad is 8 and mkvrcNotTagsXML is 9. They sit just after the library's checks 3 to 7. The comment defends this by saying the runner folds every error exit into 2. That holds only while every path through the runner does that folding. If any caller ever passes a raw exit status through, a tool exiting with 8 or 9 would be reported as one of these refusals. I would rather not rely on that. The codes already set out of reach are mkvrcProcessCrashed, mkvrcProcessNotStarted and mkvrcNotReached at 65533 to 65535. Moving the two refusals up to 65520 and 65521 puts them in that same out-of-reach range, with a gap left below the sentinels.

ResultCodeToText probably switches on these constants, so it should keep working. I still need to check for any code that compares result codes by range rather than by name, and for any literal 8 or 9 used elsewhere. A test should check that ResultCodeToText returns the refusal texts for both new values. It should also check that an ordinary exit status of 8 or 9 no longer reads as either refusal.